The simulated receiver can only refuse a transfer at once. It cannot act like a hung or busy receiver that never answers, so callers never have to wait for the kernel's own time-out. We want an injectable fault, named "hang" on the virtual receiver's command line, under which a transfer goes unanswered until the time limit or an unplug. Callers must be able to tell that apart from a quick refusal, because real hardware behaves that way and the timeout handling needs test coverage.

Today ReceiverModel has faults such as NoAnswer, WrongCommand, WrongByte2 and ShortReply. A failed SetFeature or AnswerFeature comes back as false or -1 right away, and the model gives no way to say that the receiver simply never responded. The waiting itself does not belong in the model. The uhid-backed virtual receiver, the umockdev test bed and the in-process platform each block in their own way. So I add a Hang value to ReceiverFault and a flag, hangs_, with an accessor HangsNow(). Each transport checks the flag after a failed transfer and decides for itself how long to hold the call. I picked this over having the model sleep, because a sleep would hold the test bed's lock and no unplug could cut the wait short.

The flag must be reset at the start of every transfer, so a later quick refusal does not inherit a stale hang. It should apply to both the request and the reply read. Tests should check three things: a hang waits at least the configured time and reports a time-out, NoAnswer does not, and an unplug ends the wait early.